The table cache keeps its rows in a general-purpose map keyed by row id. Row ids are handed out in counting order, from load and then from each insert. On large tables, per-row storage overhead and lookup cost add up on every load, insert, update and remove. I want the cache to hold its rows in a store that suits these ids better. Load, insert, update and remove must behave exactly as they do now. That includes the record-not-found error and the fallback to rereading from disk when a row disappears during a write.

Today `rows_` works like a standard associative map. `load()` and `insert()` create a row with `rows_[id]`, which quietly default-constructs an entry, then fill in `rec` and place the row. `update()` and `remove()` call `find`, compare against `end()` and throw `kRecordNotFound` if the row is missing. They read `it->second` for `ordinalOf` and `toRecord`, and look the row up again inside the `try` after `beginWrite()`. After `endWrite()` they look it up once more, and if the row has gone they call `checkDisk()` and return. `remove()` finishes with `unplace(it->second)`, `rows_.erase(it)` and `squeeze()`.

Ids come from `nextId_++` and are assigned in sequence as rows load. A node-based map is probably paying for an allocation and pointer chasing per row for no real benefit. I want `rows_` to become a store built for these ids, with a small surface. It needs an explicit add for a new id, a find that returns a `Row*` or null, and an erase by id. Keeping `operator[]` would hide whether an insert was intended, and keeping iterators would tie callers to one layout. A plain pointer and an id are all these functions use anyway.

The main risk is that a denser store may move rows when it grows or compacts, so a `Row*` can go stale where a map iterator would not. The existing code already looks the row up again after `beginWrite()` and again after `endWrite()`, because a reread under the lock can replace the rows. I keep both of those lookups and only change their form to null checks. Between the last lookup and the end of the function, the view callbacks `cacheRowUpdating` and `cacheRowRemoving` run, and then `orderRemove`. I still need to check that none of them can add to or erase from `rows_`, or the pointer would dangle. The iterator carried the same assumption, but it would be looser there.

In `remove()` the order matters. `unplace(*it)` has to run while the row still exists, and `rows_.erase(id)` comes after it, then `squeeze()`. In `insert()` and `load()` the id passed to add should always be fresh. Add should probably assert on a duplicate rather than overwrite silently the way `operator[]` did. The `decodedBytes_` accounting in `load()` and the slot bookkeeping through `slots_` stay as they are.

Any other code that touches `rows_` needs a look, since its iteration or `find`/`erase` calls will have to follow the new interface. Alongside this, the dataset writes an insert straight from its buffer so the key the engine assigns lands there. Pending cached operations move to a queue that is consumed from the front. Neither affects this file's logic, but both exercise insert and remove heavily.

Tests should cover several cases:
- Loading a table and reading every row back by id.
- Inserting and checking that the caller's record receives the assigned key.
- Updating a row, both with and without a base record.
- Removing a row, after which a lookup returns not-found.
- Calling update or remove on an unknown id, which still throws `kRecordNotFound`.
- A row vanishing during the write, which still ends in `checkDisk()` rather than touching a stale row.
- Many inserts and removes in a row, so the store grows and `squeeze()` runs, without any lookup returning the wrong row.